On Windows, when vellicor's output goes to a file or pipe rather than a console, every stream is written in the console's code page: UTF-8 if the console uses it, otherwise GBK. JSON output therefore comes out GBK on a typical Chinese system. A consumer that parses it expects UTF-8 and gets mangled or invalid text. JSON written to a file or pipe should always be UTF-8. Ordinary human-readable output should keep following the console's code page. A failure to write the JSON should be reported the same way as a failure to write normal output.

ConsoleBuffer gathers UTF-8 and writes whole lines. When the handle is a console it sends wide characters through WriteConsoleW. Otherwise it calls WriteFile with either the UTF-8 bytes or utf8ToGbk of them, depending only on whether GetConsoleOutputCP() is CP_UTF8. consoleOut and consoleErr each own one static buffer for their handle. Nothing lets a caller ask for UTF-8 regardless of the code page, and that is what machine-readable output needs.

I'll give the buffer a small enum, FileText, chosen at construction. ConsoleCodePage keeps today's rule and Utf8 always writes the UTF-8 bytes. The console path stays the same in both cases, because wide output is already correct there. Then consoleUtf8Out gets its own static buffer on STD_OUTPUT_HANDLE with Utf8. The non-Windows version just returns std::cout.

A separate stream onto the same handle is simpler than a flag that flips one shared buffer per call. But it brings in an ordering edge. Each buffer holds its own pending line, so text sent to out and json could interleave only at line or flush boundaries. The command line therefore gets a third CliStreams member, io.json, and flushes it after io.out. A bad io.json then gives the same "无法写出结果" failure as a bad io.out.

A test should redirect stdout to a file under a non-UTF-8 code page. It should then check two things: JSON text comes out as UTF-8 bytes, and the ordinary stream still comes out as GBK.